Setting up the interrupt channel offers the unit only the addresses the host's own name resolves to. On many systems that is just a loopback address, or the name does not resolve at all, so create_intr_chan fails even though the unit already reaches this host over the core channel. Setup should work in those cases too.

Today offerOwnAddresses asks platform::ownAddresses for the host name's IPv4 addresses and offers each to the unit in turn through requestChannel, stopping at the first one accepted. If the name is unknown the count is 0 and it returns kIoError (17) without any offer. The name lookup is the wrong source. The address the unit can really connect back to is the local end of the core socket, because the unit already reaches us there. I'll add platform::localAddressOf(coreSock, …) and offer that address first. If it fails, I keep the name's addresses as a fallback rather than dropping them. I also skip any of them that equal the core end, so the same address is not offered twice. If the socket is closed or not IPv4, localAddressOf returns false and the old behaviour stays.

The API comment for create_intr_chan needs updating to match. The OwnAddressUnknown test should pin three things. With an unresolvable name, setup now succeeds and offers 127.0.0.1. After a disconnect, with no core end and no name addresses, it returns 17. After relinking by address, it succeeds again.